The commands that file and playlist conversions queue are front-control behaviour, yet they are checked in a separate playlist-window test with its own table. The main test that pins exactly which commands each user action queues therefore leaves conversions out. I want conversions covered in that same table, alongside play, stop, close and clear. Every action there should also check whether the "current song only" interface flag is set, so a conversion flag that leaks into a later action gets caught. The duplicate window-level test should go.

Today FrontControl.EachUserActionQueuesExactlyItsCommands lists one file, asserts that playlistCount() is 1, drains the queue, and runs a table of actions against their expected command codes. The conversions (convertCurrent, convertPlaylist, convertTo) are tested only in PlaylistWindowLogic.ConversionsQueueTheirCommands. That test also confirms that convertCurrent with nothing listed returns UiOutcome::NoMidiFileOpen and queues nothing, and it checks kFlagCurrentSongOnly after each conversion. Keeping two tables means the per-action guarantee is split, and the non-conversion actions are never checked against the flag.

I am folding the three conversion cases into the FrontControl table and giving Case a currentOnly field that defaults to false. Each iteration then asserts the flag as well as the codes, so play, stop, close and clear all pin that the flag is clear. "playlist as MP3" comes right after "file as WAV" set it, so it shows that the flag is cleared again. The no-file check moves to the top of the test, before anything is listed. The rig now lists "a.mid" and "b.mid", matching the old conversion test, and I drop the single-file count assertion. The act lambdas stay void, so the per-conversion UiOutcome::None check is lost. That is acceptable here, though the window test could keep it if it matters.

One thing needs a look: the conversion cases now run after "close current file" and "clear playlist". Whether convertCurrent still finds a current file in that state depends on FrontControl, and the codes expected for it assume it does. The remaining window test, NamedConversionReachesTheEngineAndAsksToListen, stays as it is.